Widget object names are written as bare string literals scattered across the chart window, the main window, its menus, the status strip and the dialogs. Examples are "FormWykres1", "SpeedButtonZoomIn", "PaintBoxRzut" and "GroupBoxNazwaLoggera". Some of these names are repeated in more than one place, and anything that finds widgets by name has to type the same strings again. One typo breaks the lookup without any warning. I want every object name defined once, in one place, and referred to from everywhere else. The names the running program assigns must stay exactly as they are today.

Right now the chart window's constructor and BuildControls give every widget its name through a string literal. The window gets "FormWykres1" and the toolbar gets "ToolBar1". The zoom, series, threshold and print buttons get names like "SpeedButtonZoomIn" and "SpeedButtonDrukuj", passed as const char* to NewButton. The panels and paint boxes get "PanelWykres", "PaintBoxWykres", "PanelRzut" and "PaintBoxRzut". The same pattern shows up in MainWindow's tab building and menus, StatePanel, RequestStrip, LoggerNameDialog and ParameterReadWindow. "GroupBoxNazwaLoggera", for example, is written out both in the measurements tab and in the name dialog. Nothing ties these copies together, so they can drift apart, and a lookup by name fails quietly when they do.

My fix is a shared header, chart/ObjectNames.h, with a namespace objname that holds named constants such as kChartWindow, kToolBar, kZoomInButton and kOverview. Every call site includes it and uses the constant instead of the literal. The constants stay plain const char*, for two reasons. NewButton, Named, Group, Edit, Label and Button already take const char*. And callers that use findChild or compare names in tests can use the same spellings. Where a QString is needed for setObjectName, I wrap the constant in QString::fromLatin1. That is fine because every name is ASCII. A QString constant, or a QStringLiteral hidden behind a macro, would not fit the existing const char* helpers.

I am keeping the current string values, not taking the chance to rename them. Other code probably finds these widgets by name, or keys settings or translation on them. The translator's TranslateCaption receives the object, so it may well depend on the name, and that needs checking. The constants get English identifiers, but their values must be exactly the old Polish strings. Where one string is used in two places, as with the name group box, both sites must point at the same constant, kNameGroup. The dialog's "EditNazwa" and the main window's "EditMonitorNazwaLoggera" are different names, so they get separate constants, kNameEdit and kNameField.

The header goes under chart/ even though most of the users are in ui/. This chart file already includes chart headers, and the ui files can include chart/ headers without trouble. Non-widget objects are covered as well: the QTimer "Timer1", the menu actions and the recent-files placeholder "MenuOstatnieBrak". Named objects in the remaining hunks need the same treatment, for example the per-item names in the recent-files menu if they have any, and the rest of the measurement groups.

One thing to watch is a copy mistake: a constant whose value differs from the literal it replaces. The "°C  %" button text and similar captions are not object names and stay as they are. Another is that fromLatin1 with a nullptr would give an empty name, so every constant has to be defined.

For tests, I want a check that builds ChartWindow and MainWindow and finds each widget with findChild using the objname constants. It should also assert a few literal values, such as kChartWindow being "FormWykres1" and kOverview being "PaintBoxRzut", so that a later accidental rename fails loudly. A uniqueness check within each window would also help. It would have to allow deliberate repeats across separate windows, since kNameGroup appears in both the main window and the dialog.